The avatar upload test in the hub only tries one broken reply, a dropped connection, besides a refusal with a message. Each upload test across the app lists its own ad-hoc failures. The hub should be shown to say "上传失败" for every kind of failed upload reply, judged the same way everywhere uploads are tested.

Today HubTest.AvatarUploadRefusedOrFailedSaysSo has a fixed, const table of two cases. One is a refusal that carries "图片过大" and should show that text. The other is Reply::drop() and should show "上传失败". The other upload tests each have their own partial list: a drop and HTML "502" in one, plain text counted as success in the API test. So coverage drifts from test to test. I want one shared catalogue of upload failures in support/UploadFailures.h, with kwtest::uploadFailures() giving each failure's what and reply, and every upload test looping over it.

Here the table stops being const. I keep the refusal case and append every shared failure, each expecting "上传失败". The drop case moves into the catalogue, so it is probably still covered. A test should pin down that each of these failures shows the generic message rather than silence or a success. Each case should also carry a SCOPED_TRACE of its name, so a failure points at the reply that caused it.